When the window is folded to Compact, keyboard focus stays on the hidden notes box, so typed keys or Tab can change notes nobody sees. Folded, the window should take the keys itself. Unfolded again, the notes box should have focus back so typing continues naturally.

Right now ToggleFullView only flips m_settings.nFullView, relabels the menu item and calls ApplyWindowShape; focus is never touched. If the notes box (IDC_NOTES) had focus before going Compact, it keeps it while hidden, and keystrokes land in it. So at the end of the toggle, when folding, I check whether ::GetFocus() is a child of m_hWnd and move focus to the dialog itself. Checking IsChild avoids taking focus when another program has it. When unfolding, I give focus back to IDC_NOTES, but only if we are the active window. Otherwise a background unfold, such as a second copy bringing us forward, would pull focus oddly.

This alone is not enough. Dialog default handling on WM_ACTIVATE and WM_SETFOCUS will hand focus back to the hidden notes box. So OnMessage has to swallow both while nFullView is 0, and PreTranslateMessage should eat Tab when folded. A test should type Tab and a letter while folded, then check that the note text is unchanged and that focus sits on the main window. After a second launch unfolds the window, focus should be back on the notes box.